Arcs, pies and chords do not end where the reference renderer ends them. This happens in tiny boxes and when the end radial passes exactly through an outline pixel. The result is pixel differences that are tolerated as a known difference for "arc-degenerate". The endpoints should match the reference exactly, so that exception can go.

Today the arc code takes a stretch of the ellipse's closed outline between two radials that start at the centre of the box's pixels. It uses an Orient cross-product test. The documented rule: begin at the first outline pixel strictly past the start radial. For a one-pixel pen, end at the last pixel before the end radial, or at the first one past it if that one is closer by angle. The reference stops one pixel earlier in the degenerate cases. That is why the known-differences table allows 44 pixels (6 and 38) for "arc-degenerate". I am reworking how the stretch is chosen. RoundShape gains a QuadrantPoints helper so the arc code can work with the quadrant's doubled-coordinate points directly rather than only the closed Path. Path becomes a thin wrapper around it.

Once the new rule is in, the known-difference entry should be dropped, so the picture must match exactly. The existing direction test changes with it. For the counter-clockwise arc from (30,12) to (12,-10) in the 2..22 box, the upward radial runs through column 12. The arc therefore stops short of it, and the one-pixel pen leaves out the last point in column 13. The ink must start at column 14, giving {14, 2, 22, 12}. The clockwise side's other checks are unaffected.